The Kestrel preset command-line tool has gaps in how it handles imports and exports. A library file can contain an entry that the import would skip, such as a preset from another product or a preset name that no file can have, and the import should refuse the whole file before writing anything. Exporting when no user presets exist should fail with a clear message, not write an empty bank.

Today the import checks a library file's product and version only at the library level, and a single preset file only for its own product and version. So a .presetbank header that says Kestrel can still carry an entry that is a Marmot preset, and a preset can be named "a/b". Those entries are dealt with one by one during the import, which probably means a partial import. I want a file refused as a whole if any entry would be skipped. So I will read both kinds of file into one Library, with a lone preset becoming a one-entry library in the root, and then check every entry in a single pass. The check covers folder names, the path, that the text parses, and that `app.accepts` passes for the entry's own product and version. The error names the entry in curly quotes, for example “Alien”: it is a Marmot preset. Doing this in the CLI before anything is written keeps the never-overwrite import path unchanged. I also still need to look at how export reports an empty set.

The tests should pin these things down. First, each bad file among the refused cases imports nothing alongside a good one, including the slash name and the mixed library, and the message quotes the bad entry. Second, export with zero presets exits with code 1 and prints "No user presets to export".